The art check now counts more of what the SVG parser spends: children it walks and gets nothing from (texts, unknown elements, style sections inside a clip path, walked again for each element clipped), attribute names its lookups compare, and the style-sheet blocks of a class it copies for each lookup. The benchmark has no documents that stress these costs. So there is no measurement showing that a document sitting at the work bound still parses and checks within the stated time and memory. The benchmark needs generators for each of these shapes of document, scaled by n.

The benchmark keeps a table of named generators. Each takes n and returns a document body, and the last one before the attribute-name generators is the style-attribute art. The header comment of the check claims that at any one bound the parse and the check take at most about 75 ms and 17 MB in the release build and 2.8 s in the sanitizer build, and that the benchmark measures each. The new work terms have no generator, so that claim is unbacked for them.

For each new term I want one fixed costly part and n multipliers. The clip-path cases put 16,000 CDATA texts, 16,000 `<q/>` elements, or a style element of 16,000 empty CDATA sections inside one clip path. That path is then named by n empty groups, since the parser walks the clip path's children again for every group it clips. The link case uses 50 `<use>` elements of 200 attributes each. The attribute-scan case uses 30 nested groups of 256 attributes above n stroked circles. The style-sheet case uses 40,000 `.a,{}` blocks followed by n circles of class `a`. The fixed parts are larger than in the unit test's cases (4,000 texts, 10,000 blocks), probably so that the work bound is reached at small n and the bench times the worst a passing document can cost.

Attribute names need care. They must be distinct and must share a long prefix with what the parser asks for, so each comparison runs as far as possible: `xlink:hrefx` against the href lookup, and `stroke-linejoi` against `stroke-linejoin`. I pad the index to three digits with `00` below 10 and `0` below 100, which covers 0 to 255. All names then have the same length, matching the test's `paddedLeft ('0', 3)`. Many attributes on one element also exercise the path where the check keeps the names and scans of an element with more than 16 attributes, which charges the quadratic cost of reading names by index.

Alongside this, the unit test gains the corresponding rejected documents, and the header's figures for work and parse time change with the new terms. The bench run should confirm each generator stays within the stated time and memory at the bound.